When one answer from a logger gets lost, today the whole reading fails and is only retried as a complete new attempt, or it counts as a missed interval. On a busy PC this makes readings fail more often than they need to. A single lost answer should be asked for again within the same read, so the reading still succeeds. The within-interval retry budget should still be respected.

Right now the Watcher sets up its Session and tells the link not to stop on interrupt, but it leaves the link's per-read behaviour at whatever default it has. A reading that loses one answer fails outright. It is then tried again within its interval, up to kReadAttempts attempts in all, and only if another whole attempt fits, which is estimated at kAttemptMs = 300. That figure counts one answer's time-out plus the rest. A single dropped reply therefore costs a whole attempt, and repeated losses push toward kMissesBeforeReconnect and a full start sequence.

I would rather have the link ask again for a lost answer once (readRetries set to 1) than add more outer attempts. Re-asking just the read is cheaper than redoing the whole reading. The catch is that an attempt can now wait through two answer time-outs, so the fit check has to reflect that, and kAttemptMs grows to 550. Otherwise an attempt could run past the end of its interval. I need to confirm that the link actually provides readRetries with these semantics. A test should check two things: a reading with one lost answer succeeds in a single attempt, and a further attempt is skipped when fewer than 550 ms remain.